Publishing can only be done one project at a time, from that project's own publishing window. Three things are missing. A project group cannot publish all its members, each to its own target. A build cannot go straight on to publishing. Nothing checks that a run driven through the windows leaves the server in the same state as `pagloom-cli publish` on the same saved project.

The existing cancel test is also weak. It stops the run from code rather than with a click, and it never checks that the window keeps repainting during a long run. All of this needs test coverage that follows what a user actually does.

The publish dialog tests cover binding the settings, the keychain, the connection test, trust, the plan and an unchanged second run, and a cancelled run that is then resumed. The cancel test builds a 400-page site and calls `dlg->Cancel()` when `Progressed` reports exactly 50 files. That proves the event loop ticked. It does not prove that a user's click on "Abbrechen" gets through while files are going, or that the progress bar repaints. A real click is delivered only when the loop gets to it, so the count may already be past 50 by then. The condition therefore has to be `files >= 50`.

I'll raise the site to 10000 pages so the cancel lands well before the end, and bound the sent files at under 1000. The message should print the actual count if that bound fails. To see repaints, the dialog has to be shown and exposed first. Then I put a small event filter on `pbFortschritt` that counts paint events. The resumed half resets the tick and paint counters and expects both to move again. The expected transfer count becomes `pages + 1 - sent`.

For groups I need members with real targets. A helper copies the demo `.plp`, puts a per-member destination folder after `destination-directory=`, and, when asked, appends a `[publish]` section with protocol `folder`. A second helper opens the group window through the `acProjektgruppe` action. It adds the members through the file prompt and `btHinzufuegen`, runs the test's steps inside the modal, and captures the publish dialog's log when one is shown.

The first group test mixes three members. One has a working folder target, one has no target, and one has a folder that sits below a plain file and so cannot be created. It pins several things. The last question starts with the text "Alle 3 Projekte der Gruppe an ihre Ziele veröffentlichen?". The good member's files arrive. The log has the "Kein Ziel zum Veröffentlichen." line for the second member and the summary "1 von 3 Projekten, 1 ohne Ziel, 1 fehlgeschlagen". Afterwards there is one message saying that not all were published, with details starting with the failed member's path. In a group run the dialog must not stop for a message on each failure, so failures are only logged and gathered.

The second group test ticks `CBVeroeffentlichen` on the build window and builds the group. The unsaved group's save question is answered No. Both remotes must match their sites, and no question ending in "veröffentlichen?" may appear, because asking for it with the build already counts as the user's consent.

The last test goes end to end against the SSH test server. It creates a new project, picks a destination and saves. Then it opens the publish dialog, chooses the first protocol and types host, port, user, folder and key file with real key clicks and Tab. That checks the fields bind from typing. It then builds with "publish after" and dry run both on, expecting nothing to be sent. It builds again with dry run off, answering trust and the plan. After saving, it empties the remote, runs `pagloom-cli publish` on the saved file with its own `XDG_CACHE_HOME`, and requires byte-identical output.

Outside this test, the group window needs the `acVeroeffentlichen` action, and the make window needs the checkbox wired to `PublishAfterBuild`. The dialog needs a group mode in which cancel stops the whole group and problems are collected instead of shown. The test target probably needs `PAGLOOM_CLI` defined and the new headers reachable, which still needs a look.